On the new-plant page, the date picker always opens at one fixed spot, wherever its button is. It can cover the field it writes into, or a field next to it, so the user cannot tell which field the chosen date goes to. If the user moves on to another field while the picker is still open, a later double-click still writes the date into the field picked earlier. The picker should open right under its own field, lined up with it, and close without writing anything as soon as focus moves to another field.

Today the page places MonthCalendar1 once, at {gx, calendarTop, 260, 190}. openCalendar only sets the selected date, shows the calendar, raises it and stores the target in its Tag. So all three pickers (Image5 for Edit2, Image3 for Edit6, Image16 for Edit32) pop up at the same rectangle. The Tag stays set until MonthCalendar1DblClick clears it, and a date chosen after the user has gone elsewhere still lands in the old field. My plan is to move the calendar in openCalendar. I read the field's design rect from the DesignLayout, put the calendar 3 units below it, left-aligned with it, and fall back to 3 units above it when the design height has no room below. DesignLayout can place a widget and read its rectangle back, but it cannot move a placed widget, so it needs a replace method. Moving the widget through the layout keeps anchoring and resizing consistent, which setGeometry would not. For closing, I want a small closeCalendar that clears the Tag and hides the calendar. The double-click handler uses it, and so does a QApplication::focusChanged handler. That handler fires only when focus lands on something outside the calendar and its children, inside the same window, so focus inside the calendar or in another window does not close it.

The test should click each of the three picker buttons in turn and flush the layout requests. It should then check that the calendar's left edge matches the field's left edge, that the calendar lies entirely above or below the field, and that it overlaps no visible QLineEdit on the same row. The second part should open the picker for Edit2, move focus to Edit7, and check that the calendar is hidden and its Tag is 0. After that, a stray activated signal should leave both Edit2 and Edit7 empty.